When a list's values fall into more shapes than classify can keep apart, it gives up and returns kManyClasses, so such lists get no useful bound and pruning loses its grip. Lists like this should still be bounded, and pruning must still never change the answer.

At present classify sorts a key's values into kinds. Once kinds_used reaches kBoundedClasses and another value of a new kind turns up, it returns kManyClasses, and that list's cost goes unbounded. A list of many values of mostly different message types always hits this. I plan to keep those values as one mixed class instead. Each key's members are merged across values, and bound takes a mixed flag so that it counts each member's presence at the least price of any number of the fields used and charges nothing for value counts. That keeps the bound below the true cost. Dropping kBoundedClasses, or letting classes grow freely, would spend too much memory and work, and one merged class keeps the cost fixed. kManyClasses now stays only for when the work budget runs out.

In the test, BundledGraph.PruningNeverChangesTheAnswer needs payloads that reach this path. For up to four of the existing payloads, I build a list of up to 40 items from a PayloadGenerator seeded 100 + i, keeping only items under 200 bytes. Most items land in other fields, so the kinds outnumber the bounded classes. I add each list at the top level and once nested one level down. The test pins that search with pruning still gives the same answer, which catches any bound that overshoots.